The run settings call the same value by two names. The descriptor file, its reader and the table-versus-run comparison message all say "repeats". The settings struct and the form field still call it "loops". The internal naming should say "repeats" everywhere, so the code matches what gets written, read and reported. The descriptor file format and the user-visible messages must not change.

Today DescriptorText writes s.loops under the "repeats" key, and ReadDescriptor reads "repeats" back into s.loops. DatasetDifference labels the pair "the number of repeats" but compares a.loops with b.loops. The behaviour is consistent, but every reader has to translate between the two names. The fix is a rename of the RunSettings member to repeats, not a new key or any change in meaning. The stored key "repeats" and the message text stay as they are, so existing descriptor files still load and the reported differences read the same.

The member rename has to follow wherever RunSettings is built or read. That probably includes the settings model's Field::Loops, which becomes Field::Repeats, and the window code that binds LoopsEdit to it. I'll leave the widget name LoopsEdit alone for now, since it is only a local UI handle. I need to check other users of the old member before building. A test should write a descriptor with a distinct repeats value, read it back, and check the value survives. It should also check that a repeats mismatch is reported as "the number of repeats".